When Park accepts an e-archive invoice (return code 0) but sends no INVOICE_ID, or only a blank one, we still report "ok" and save the row as if it were issued. That invoice has no number. It should be reported as uncertain, with the transaction id, so an operator can settle it with Park.

Today SendEArchiveData treats any RETURN_CODE of 0 from WriteToArchiveExtended as success. It writes EARCHGUID, EENVGUID and PARK_INTTXNID, writes DOCUMENTNO only when INVOICE_ID is non-empty, and returns "ok". A missing or whitespace-only INVOICE_ID therefore leaves a half-written row that looks issued. I'll trim INVOICE_ID. If it is empty, I'll write nothing and return a doubt message that includes INTL_TXN_ID, passed through SetAnswerUnclear so the send loop records it. If it is present, I'll keep the full UPDATE.

In this small operation-table helper, WithRequest takes an optional returnName that overrides the default name + "Result" for the result element. The archive operations appear to rely on the default, so I'll drop the parameter and always derive the result name, like Plain does. Any caller that still passes a third argument will fail to compile, which is how I'll confirm none does. Tests should pin three archive cases: a missing number, a blank number, and a number padded with spaces that is trimmed and accepted. Fixtures that expect "ok" now need a real INVOICE_ID in the answer.